The document encoder is a build-machine tool that generates a C++ source into the build tree. It writes that output through the project's files library, the same replacement machinery the shipped programs use. That library is being reworked around Linux-specific and Windows-specific facts and protections, and the build step should not depend on it. The encoder still needs to produce its output so that a failed run never leaves a truncated source behind for the build to compile.

Today main builds the text with coded_document::source_text and passes it to pixquill::files::replace in "wb" mode. The text goes in through TypedContent, with a text_write callback that does one fwrite to the stream it is given. That library exists for user-facing output. It gathers facts about the target, creates a hidden file beside it, handles signals and, on Windows, uses ReplaceFileW. Its platform code is being rewritten around O_PATH descriptors and kernel protections, and none of that matters for a file in the build tree. I want the tool to need nothing beyond the C library, so I'm dropping the files/files.h include and the dependency with it.

The replacement is a small text_write(path, text). It opens path + ".partial" in "wb", fwrites the whole text, and checks both that the full size was written and that fclose succeeds, because a buffered write can also fail at close. If the write or the close fails, it removes the partial file and returns false. Then it renames the partial file over the path. Where rename will not replace an existing file, as on Windows, I remove the old file and try the rename again. That second path leaves a short window with no file, but only a complete file ever takes the name, which is all the build needs. The caller keeps its "cannot write" message and exit code 1. A test should check that a failed write leaves any existing output untouched and leaves no .partial file behind, and that a second run over an existing output replaces it.